The detail screen builds its selection summary label by hand, setting the object name "selectionSummary" and the secondary placeholder colour inline. Other checklist screens need the same footer summary and would have to repeat that styling. They should share one definition so they look alike and stay consistent.

Today DetailView's footer code creates a bare QLabel, names it "selectionSummary" and gives it QPalette::PlaceholderText as its foreground role. The SelectionSummary namespace already owns the summary's wording through text and sizeText. So the label that displays that wording fits naturally beside them as a small factory that takes a parent and returns the configured label. I prefer this to a QLabel subclass because there is no behaviour to add, only setup. Keeping the object name the same matters, since tests or styling probably look the label up by "selectionSummary". The label starts empty, and callers set the text.

The header gains forward declarations of QLabel and QWidget, and the implementation includes QLabel. DetailView's footer, now filled through ScreenScaffold, calls the factory. The startup items screen can probably use it too. A test should check that the label has the object name and the PlaceholderText role.